On the APRS page, the "Digital" and "Analog" group boxes start so high that their titles crowd into the title of the surrounding "APRS" group box. The first row of each column also sits too close under its own title. The bottom edges of the boxes do not line up cleanly either. The page should read as a framed page holding two framed columns, each with its title in the clear and its rows below it. It should also stay tidy in every language.

Right now buildControls places both column group boxes at y 20 and starts their lines at kTop, which is 40. That leaves only 20 pixels between a column's top and its first row, so the column title and first line are cramped. The columns also sit right against the page group's own title. Both column boxes take `height`, which is computed as kTop plus the rows plus 16. That is a page-level bottom coordinate, not a column height. Added to a start of 20, it pushes the columns past where their rows end. The page box uses height + 16, which only happens to come out at the same edge. I want a single origin for the columns, kColumnTop at 28, and kTop derived from it as kColumnTop + 20, so each title keeps its room. The bottom is computed once as kTop plus the rows plus 16. Each column's height is that bottom minus kColumnTop, so the boxes end 16 below the last analog row. The page box gets bottom + 4. I am not patching the two literals separately, because they would drift the next time a row is added.

addLines and the call-sign label already key off kTop, so they move down with it. Their x positions and kRow stay the same. The digital column has its own line count but shares the analog-based height, which is probably fine as long as it has no more rows. That is worth a check. A test should pin down three things: each column's top lies below the page title, its first row lies below its own title, and both columns fit inside the page box. The existing caption-clipping page test should still pass in each language.